The life-data regression warns when column 2 of XA, the design's constant, varies from row to row, but that check and its wording exist only there. Ordinary regression has to recognise the same layout faults: a constant that was never given, new points whose columns differ from the design's, and rows that differ in number from the response. Each tool would otherwise phrase these faults in its own way. I want one shared account of design-layout faults so every tool words them alike, while the life-data warning keeps the same trigger and the same sentence it gives today.

Today WarnDesignLayout checks the constant column itself. If XA is dimmed, of rank 2 and at least two columns wide, it walks rows 2 to XA.UBound(1) and stops at the first row whose column 2 differs from row 1. It then warns with a sentence that names both rows and their values, and goes on to explain that column 1 holds the weights, column 2 the constant and the rest the predictors, and that the fit therefore has no intercept. The second half of the function, which compares the columns of XAnew with the predictors when tables are wanted, does not depend on this and stays as it is.

The ordinary regression needs to describe its design too. RegOutput is to warn when FitIntercept is set but no constant appears to be given. GetPredictNew is to name the cause when new points have other columns than M_X, and RegOutput is to name it when M_X has other rows than M_Y. Those helpers belong in a shared design-layout header, and the "column k is not constant" finding is the same kind of fact. So I take the inline loop out of this file and call a shared NotConstantColumn(XA, 2, "XA", "the design's constant"). It returns the finding in words, or an empty string when nothing is wrong. The caller adds only the life-data explanation after a colon. That way the generic half of the message is worded once for every design, and the advice that only fits the weight-and-constant layout of XA stays here.

I keep the warning in the caller and do not let the helper warn. The helper knows nothing of column 1 being weights or of the missing intercept, and the regression callers want to use such findings as causes for a raised error, not only as warnings. Returning text fits both uses.

The guards need care. The old loop did nothing for an undimmed XA, a XA of another rank, or one with fewer than two columns. The helper has to skip the same cases and return empty for them, and I need to check its guard and bounds when I write it. I also need to confirm that its text matches the old form exactly: the array name, the column number, the role, then "(row 1 …, row i …)". A design with a single row can never trip the check, because the loop starts at row 2. I keep the comparison exact, with no tolerance, as before.

Two small tidy-ups go in with this. The life_options.h include moves into sorted order among the lifedata_engine headers, and the new design_layout.h include sits with the other foundation headers. The LdrFit call with its two lambdas is reflowed to the formatter's layout. The fit attempt and the four phases, with their names, their unwritten indices and their order, stay the same, and so does phases.Warn() after the call.

A test should give XA a varying column 2 and pin the full warning text, both the row numbers and values and the life-data explanation. It should confirm there is no warning when column 2 is constant, when XA has one row, and when XA is narrower than two columns or undimmed. It should also check that the XAnew column warning behaves as before, and that the LDR tables still come out in the same order on a good fit.